The run state has its header under sim/ and keeps tick counting as a loose top-level field. The "no check" value 999 is also typed out in several places. Move the run state into its own grouped home, so time, input and protection fields sit together. Give the sentinel values one definition each, so the files cannot drift apart.

Today this speed-limit code includes sim/run.h and reads the tick counter as run.state.tickCount when it blinks the limit sign: shown on multiples of 10 ticks, hidden on the other multiples of 5. It also defines its own noCheck as 999. The signal display code repeats that 999, and so does the jump reset. The 998 for an alarm at a stop signal is spread the same way, while the 999 for no pattern already has one name in the pattern protection header. If one copy changes and another does not, comparisons against atsCheckSpeed quietly stop matching.

I am moving the run state to state/run.h and grouping its fields. The tick count now sits under time and the held keys under input. The sentinels become members such as ProtectionState::noCheck. I keep the file-local noCheck alias and point it at the shared member, which keeps the use sites short, rather than rewriting each comparison. Every includer of the old header and every reader of tickCount has to move as well, including the Qt test fixture. The blink timing should stay unchanged. A test should check that the limit sign's visibility still flips on the same ticks, and that resetting signals leaves atsCheckSpeed equal to ProtectionState::noCheck.